When someone tries to join a game without typing any address, the join fails, but the failure message does not say plainly that the address field was empty. The join-failure dialog should give its usual opening sentence and then, on a line of its own, say that no address was typed and tell the player to type the address of the host's computer.

The test EachWayAJoinFailsSaysWhyOnALineOfItsOwn walks a table of cases, each naming a kind of far end from the Far enum. Each case gives the expected title, "Couldn't Connect", and a message built from JOINSENTENCE plus a reason. Today the cases cover a closed port, the broadcast address 255.255.255.255, and a listener of the test's own. There is none for an empty address, so the join code probably has no wording for it yet. That code still needs a look, and it needs a branch that spots the empty address before trying to resolve or connect and gives the new sentence, "No address was typed: type the address of the host's computer."

In the test I add an enum value for this case rather than reusing NOWHERE with a flag. The loop already has a branch for NOWHERE that skips starting a listener and picks RandomPort(). The empty-address case needs the same setup with only the address changed, so I widen that condition and choose "" or the broadcast address by the case. The new case expects no system-error detail, because no socket call should run, and it marks the same false for the field after the message as the NOWHERE case. The test should pin down the exact message text and that no system error is reported.